Creating a local backup zip reads each workspace file fully into memory before writing it, so large media files can use a lot of memory. Files should be copied into the archive piece by piece, so that memory use stays bounded whatever the file sizes.

Today the ZipWriter only accepts a whole entry. start_entry takes a fixed size, and write_data takes one std::string, loops over archive_write_data until everything is taken, then finishes the entry. The backup code fits that by reading each file fully with read_fd, and the whole file sits in memory during the write. I am splitting write_data into append, which pushes a buffer and leaves the entry open, and end_entry, which finishes the entry. write_data stays as append followed by end_entry, so current callers keep working. end_entry clears entry_open_ before calling archive_write_finish_entry. That way a failed finish does not leave the writer thinking an entry is still open.

The size becomes an optional. When it is given, archive_entry_set_size is called, and any extra bytes are cut off. When it is none, the size is left unset because it is not known yet. The backup caller takes the size from fstat and reads at most that much through platform::read_in_pieces. If the file grows while it is being copied, the header stays correct. It calls end_entry whenever start_entry succeeds and counts the entry only if both the read and every append succeeded. I am also moving valid_utf8 to is_valid_utf8 from core/text.hpp. Tests should cover an entry built from several appends and a file larger than one read buffer. They should also check that append and end_entry fail when no entry is open.